The start-up and session-end tests check single outcomes with runs of separate assertions. One fact gets split across two or three lines: an init result and the window being exposed, a removed file and the symlink put in its place, a return code and the message shown, a signal raised and its arrival. This makes the tests longer than they need to be. It also breaks with the style the rest of the suite is moving to, where one outcome gets one assertion. I want each of these checks stated as one assertion, with the same meaning, the same order of side effects and the same stopping behaviour.

Right now `Start()` asserts that `OnInitDialog()` returns 1 and then asserts that the window gets exposed. The failed-dictionary test asserts `unlink` and `symlink` one after the other, then makes two expectations about the return code and the last message. The album-load test makes two expectations about the finished code and the contents of `default.alb`. The SIGTERM test asserts the raise and then the wait. Each pair describes one step. Other test files are being folded the same way, using `&&` inside `ASSERT_TRUE`/`EXPECT_TRUE` or tuple comparisons inside `EXPECT_EQ`, so this file should follow.

The preconditions use `&&` inside `ASSERT_TRUE`. Short-circuiting keeps what the separate asserts did: if `OnInitDialog()` does not return 1, the window is never waited on. If `unlink` fails, no symlink is made. If `raise` fails, there is no five-second wait. The cost is that a failure message no longer names which half failed. For set-up steps I can live with that.

When the checked values need to be compared, I use tuples. Order of evaluation matters in the dictionary test: `OnInitDialog()` must run before `m_messages.Texts().last()` is read. So I build that tuple with braces, `std::tuple{...}`, because list-initialisation evaluates left to right, and I wrap it in extra parentheses so the macro does not split on its commas. The expected side compares a plain string literal against a `QString`. That probably works through Qt's own `operator==`, but I still need to check that the build allows the conversion. The album-load tuple has no such ordering issue, since both of its elements are side-effect-free reads. I keep `ASSERT_EQ(finished.count(), 1)` as its own guard, because calling `first()` on an empty spy would be undefined.

Nothing outside the tests changes. The test names and the behaviour they pin down stay the same. Start-up still ends after the first paint. A dictionary that cannot be created still returns 0 and shows "Cannot create. Exiting...". An exit during the load still finishes with 0 and leaves the old album on disk. SIGTERM still arrives as a `terminationRequested` signal carrying `SIGTERM`.